The access specifiers and the Qt `signals:` section label in the MainWindow class declaration sit flush with the class keyword. The rest of the codebase indents them by two spaces inside the class. The header should follow that house style so formatting stays consistent and reformatting tools leave no noise behind.

In the MainWindow header, the labels `public:`, `signals:`, `protected:` and `private:` start at column zero. The member declarations under them are indented four spaces. The wanted style puts these labels two spaces in, halfway between the class line and the members. I suspect a formatter setting such as an access-modifier offset produces this elsewhere in the project, but that needs a check before I rely on it. Because `signals:` is a moc keyword used as a section label, it takes the same indentation as the C++ specifiers.

The change is purely whitespace. Declarations, comments, overrides such as setVisible, changeEvent, resizeEvent and closeEvent, and signal names like readMonParmsRequested and programEnding all stay untouched. moc parses indented `signals:` fine, so generated code should not differ. Other headers may need the same treatment, and that still needs a look. No behavioural test applies beyond confirming the build and moc output still succeed.